The test helper that runs PrintText and collects what it writes to standard output manages a pipe and file descriptors by hand. It is long and easy to get wrong. Test code across the suite is being trimmed, and this helper should capture output just as reliably in far fewer lines.

Right now Printed makes a pipe, saves standard output with dup, points STDOUT_FILENO at the pipe's write end with dup2, and calls PrintText. It then restores the old descriptor, closes the write end, reads the read end in 256-byte chunks until EOF, and closes it. That is a lot of descriptor bookkeeping. The only check is the EXPECT_EQ on pipe(), and dup and dup2 have no checks at all. Output is read only after PrintText returns, so a large enough write could probably fill the pipe and block. GoogleTest already offers CaptureStdout and GetCapturedStdout, which redirect the descriptor and hand back what was written. That matches what the helper needs, so I'll use them and skip writing a sturdier pipe reader.

PrintText's return value still goes into reported as before. The capture is in testing::internal, so it's not a public API, but this suite already depends on gtest. The existing PrintText tests should still pin down the exact bytes written and the count. Once Printed stops using pipe, dup, read and close, some POSIX includes may be unused, but the guard-page test still calls munmap, so I need to check before removing any.